The distribution quantiles that invert a tail probability by iterating on the log of the tail in log x are less accurate and slower than they should be. Results near the extremes of the double range lose several digits. The residual is a difference of two logarithms, which cancels badly near the root. Each solve also spends one or two extra tail evaluations just to confirm convergence. I want these quantiles to come back to within a few ulps across the whole range, including the very small and very large solutions, with fewer tail evaluations per call.

Today SolveTailInLogScale works in s = ln x. On every pass it recomputes x = exp(s) and forms h = ln Tail − ln Target. It takes a Halley step using the slope g = ±x f / Tail and the curvature built from the density elasticity. Steps that leave the bracket are replaced by widening or halving it. The loop stops when a step falls below 1e-6 or the bracket narrows to 1e-15, and then returns exp(next). Three things limit the result. The final exp(s) magnifies the rounding of s by |s|, so a solution near 1e-300 carries an error of hundreds of ulps. The residual as a difference of logs loses everything below the ulp of |ln Target|, exactly where the root is being resolved. And the 1e-6 stop usually means one more tail evaluation after the answer is already good enough.

For the residual, I take the log of the ratio Tail / Target when that ratio is a normal number, so h keeps full relative precision near the root. I fall back to the difference of logs only when the ratio underflows, overflows or is zero. For the return value, I keep x itself from the last evaluation and return x · e^(−correction). I evaluate that exponential by a short Taylor polynomial when the correction is at most 2e-3, which avoids the round trip through ln and exp. The early return on an exact h == 0 stays as it is.

For the step count, I could tighten Halley's stopping rule, but that adds evaluations rather than removing them. Instead I use the inverse Taylor series of h to third order, which needs h''' = g(A² + xE' − gA). That means the tail point gains a fourth quantity, the elasticity slope x E'(x), and every tail callback feeding the solver must supply it. Because the error after such a step falls with the fourth power of the Newton step, a Newton step at or below 1e-3 leaves an error around 1e-12 in ln x. I make that step the last one and skip the confirming evaluation. Far from the root the cubic series can mislead, so I use it only when its factor lies strictly between 0.5 and 2 and otherwise take Halley's rational step as before.

The edge cases need care. Bracket handling stays the same, but it now sets s directly, and x is recomputed from s afterwards. Near the subnormal range the tail as a function of x is too coarse for steps to settle, so I also stop when the new x equals the previous one. The underflow and overflow exits at ln of the smallest denormal and ln of the largest double stay as they are.

Other pieces follow from this. The quantile callers need x times the density beside the tail. For the gamma and beta families that quantity is the prefactor the incomplete function already computes, x^a e^−x / Γ(a) and x^a y^b / B(a, b). So I expose variants of the incomplete gamma and beta evaluations that return it with the tails, instead of recomputing log-gamma terms separately. Each tail callback probably also needs its elasticity slope derived by hand, and those formulas still need a careful look, family by family.

Tests should pin down round-trip accuracy: Tail(quantile(p)) should equal p, and quantile(Tail(x)) should equal x to a few ulps, for x spanning tiny, moderate and huge values. They should cover targets where the ratio goes non-normal, solutions in the subnormal range, and the 0 and infinity returns. They should also check that an ordinary quantile needs no more tail evaluations than before.